The demo company data prices and labels stock in ways that don't hold up. Every packaged product in a category draws its price from one category-wide range, so a small bottle can cost as much as a large one and a multipack no more than a single item. Weighed products carry a full 13-digit barcode with zeroed weight, although label scales expect only the prefix and item code. Signature items can never be weighed. The demo should price by product and pack size, give scale items the codes scales use, and allow weighed signatures.

Today `describePackaged` decodes a permuted rank into brand, variant, product, size and pack, and every product in a category shares the category's size list and its `minPrice`/`maxPrice`. The price is `priceBetween` over that range, so neither the product nor the size nor the pack multiplier affects it. Walking the categories also calls `combinations()` on each candidate for every card, which is wasteful once a category's count depends on more than a few list sizes.

I want each category to hold kinds, each with its own name, size list and low/high price per kilogram, litre or piece. The packaged space then becomes brand × variant × (the sum of all the kinds' sizes). I decode the flat size index and walk the kinds to find which one it falls in. I precompute per category the total kind sizes and the combinations into two arrays in the constructor, so the hot path just indexes them. Price becomes a unit price drawn from the kind's range, scaled by a helper that raises size amount times pack count to 0.92. A large pack comes out a little cheaper per unit and a pack under one unit a little dearer, which is what a shopper expects. I could have just widened the category ranges, but that would still let a 250 ML bottle cost more than a 5 LT one. Weighed cards use the kind's range directly.

For weighed barcodes, the current code pads the prefix and `10001 + position` with five zeros and a check digit. A label scale prints the weight and the check digit itself, so the card should hold only the prefix and the five-digit item code, with no check digit. `addWeighedBarcode` takes the item code rather than the position. Signatures gain a scale prefix. A non-empty one marks the card weighed, and those take item codes from 19001 upward by index. The catalogue's weighed cards count from 10001, so their last four digits, which the scale uses as its item number, only stay distinct from the signatures' while there are fewer than about 9000 weighed cards. I need to confirm the weighed count stays well below that for the card counts we generate. A non-weighed signature now gets exactly one barcode, `eanCode(index * 3)` with price number 2. That replaces the `atLeastOne` flag, so `addBarcodes` loses that parameter.

Edge cases: a kind with an empty size list is only skipped by the kind walk, but a category whose kinds have no sizes at all would make `n % m_kindSizes[c]` divide by zero. The tables need to give every category at least one size, and ideally a static check. The category loop lets the last category absorb any remainder instead of running past the array. Signature department stays empty, and I hoist the signature test into one local instead of repeating `index < std::size(kSignatures)`.

Elsewhere, the category, kind, size and pack tables have to change shape: a kind with a name and price range, a size with text and amount, and a pack with text and a count. The `Signature` type needs a `scalePrefix`. Price lookup code that matched weighed labels against 13-digit barcodes probably needs a look, since the stored code is now seven characters.

The database test should accept weighed barcodes only as seven digits starting 27, 28 or 29, and see all three prefixes, which needs more cards. Other barcodes should still be valid EAN-13 starting 869. It is also worth checking that a card's price divided by the amount parsed from its name's size stays in a sensible band, and that scale item numbers are unique.